The test that checks a simulated run without a root never touches the host's serial port is weak. It only looks for a leftover file descriptor among the process's open files. A root check gone wrong could still open, and even write to, the host's port or its GPIO files before the check runs. The link and its control lines should instead let a test see every file they would open, without opening anything for real.

Right now PmdSio::openPort calls ::open directly. The two Gpio members pc5 and pc6 are built from their ids alone, and the Gpio file opener calls std::fopen through a free helper. So the only way the test can tell whether the host's /dev/ttyS2 was touched is to list /proc/self/fd afterwards and look for a matching target. That misses any open that was closed again, and it says nothing about /sys/class/gpio. I want the constructor to take openers, an open(2)-like callable for the port and Gpio's file opener for the lines. When they are left empty, the system calls are used, so existing callers stay as they are. This means pc5 and pc6 lose their default member initializers and are built in the constructor's initializer list with the shared line opener. openDevice is declared, and so initialized, before them. In Gpio, openLineFile moves from a free function to a member, so it can use the stored opener.

The test passes in recorders that record the path, set errno to ENOENT and fail. Under the test's root they should see the export file twice and then the port. Under "/" they should see nothing, and the faults 306, 306, 201 should appear past the earlier count. Nothing should be recorded after start and a send either.